When a game releases its DirectInput object but keeps using a device it created, the input source stops. The device is left reading from a source that is no longer running. Applications commonly release the top-level object early and keep only their devices. Devices made by a DirectInput object should keep working until the last of them is released, and the source should stop only then.

Right now DInputDevice keeps a raw DInputSource pointer and a handle, and its destructor only calls m_pSource->Close(m_pHandle). Nothing ties the device to the DirectInput object that created it. The object's lifetime seems to be what starts and stops the source: the existing test expects the start count to go to 0 once m_pDirectInput is released. So when an app releases the DirectInput object first, the source shuts down underneath its live devices. Later GetDeviceState calls on such a device read from a stopped source, and the Close call in the device destructor runs after shutdown. I still need to check what the source does at that point.

The fix is the usual COM pattern. The device takes an IDirectInputA* owner, AddRefs it in the constructor, and Releases it in the destructor after closing its handle. That way the handle is closed while the source still runs, and the last release can then stop the source. The creation site passes this. Reference-counting the source separately, or having the object track its devices, would duplicate lifetime logic the object already has. Holding the object also keeps m_pSource valid, because the object owns it. The test should create a keyboard, release the DirectInput object, and check that the start count is still 1. It should then check that a key set on the source shows up through GetDeviceState, and that the count drops to 0 only after the device is released.